Trainees no longer talk to the database directly: they reach it only through kviront-server, which logs in as its own role. The hostile-classroom tests still treat the first schema's trainee role as a live login. They check that it can make no temporary tables, large objects or publishing lock, and they count how many trainee logins fit before the teacher is squeezed out. What matters now is that the server's role has no room of its own on the database, and that the trainee role is refused even with a correct password. The tests should say so.

Today the test class connects as `m_server->trainee()`, a conninfo built from the kviront_trainee role and a password the fixture sets. The data-driven test `traineeRoleHasNoRoomOfItsOwn` opens a transaction, runs each statement (a temp table, `lo_creat`, the exclusive lock on `kviront.publish_lock`) and expects `ServerError::Kind::AccessDenied`. A second test opens up to 40 trainee connections, breaks at the first refusal, and compares the count with `PgCluster::Options{}.maxConnections - 3 - 15` before checking that the teacher can still connect. Both rest on trainees logging in themselves. That no longer holds, because the fixture is losing `trainee()` and the trainee password, and publishing stops writing a bank link file that carries a trainee conninfo.

The role that actually sits on the database for trainees is now the one kviront-server uses, which the fixture reaches through `daemon()`. So I keep the same data rows and the same AccessDenied expectation, but run them over a `daemon` connection, and rename the test to `serversRoleHasNoRoomOfItsOwn`. The comments change to match. If the server's role could create temporary tables, large objects or take the publishing lock, it would hold more than it needs, and that is exactly what this test is meant to catch.

I am dropping the connection-counting test rather than porting it. Its arithmetic was tied to trainee logins coming in directly. How the daemon's role is limited is probably a separate question, and this file is not the place to guess at it. What replaces it is a direct check that the old trainee role is closed. I give kviront_trainee a password through `cluster.superSql` and assert that the ALTER succeeds with empty output. Then I connect with that role and that password and expect `ServerError::Kind::LoginRefused`. The QFAIL branch catches the case where the login succeeds. Setting the password first matters: otherwise a refusal could come only from a missing password, and the test would prove nothing about the role itself. I keep the teacher connection at the end as a sanity check that the cluster still accepts a proper login.

For LoginRefused to appear, the schema the tool creates probably has to mark kviront_trainee so that it cannot log in. I still need to look at that part of the schema code and make sure the role stays in existence, since the test alters it. I also need to confirm that the error classification maps this refusal to LoginRefused and not to something generic. The fixture changes and the removal of the bank-link checks in publishing go with this.

The file header's summary is rewritten to describe the database's roles in place of the trainee role. The include list gets "skip.h" moved into alphabetical order.